The fault-injection test for the "endless" response body is flaky on slow builds, such as sanitized or heavily loaded ones. That fault only finishes when the body hits the size limit, and a slow build can get there after the normal total time limit. The test should pass reliably there too, while every other fault keeps its strict timing check.

The test sets the default timeouts with XRequest::SetDefaultTimeouts(ConnectMs, TotalMs) for every fault mode and then asserts that the request took less than TotalMs + 2000 ms. That works for faults that stall or drop the connection, because the time limit is what ends them. The "endless" fault is different. The server keeps sending data, so the low-speed guard set through SetLowSpeedTime(1) probably never fires, and the request ends only when the size limit is reached. On a sanitized or loaded build, streaming that many bytes can take longer than TotalMs. The transfer may then be cut by the total timeout instead, or the elapsed-time assertion fails.

I only want to relax the budget for that one fault. I'll compute a local totalMs that is five times TotalMs when fault equals "endless" and TotalMs otherwise. I'll use it both for SetDefaultTimeouts and for the elapsed-time bound so the two stay consistent. Raising TotalMs for everyone would weaken the timing checks for the other faults, so I'm not doing that. A short comment explains why. The status-text, text-size and database-digest checks stay the same.